The command line can draw curves, render, list, enter rows and build reports, but it has no way to read a radio's S-meter. Every antenna-voltage value has to be read off the rig by hand and typed in with enter. I'd like a `rig` command. `rig read` should take one reading, either where the rig is tuned or on a given band or frequency. `rig sweep` should do the same across several bands, putting the rig back afterwards. `rig models` should list Hamlib's rig models. Rows should be printable or appendable to a data file as `enter --append` does, so hand-copied measurements and their mistakes go away.

The dispatcher keeps a constant table, `Commands`, that pairs names with handlers: curves, render, list, enter and report. `RunCli` walks the table and, for the name that matches, builds an `ArgList` from the arguments after the first and calls the handler. An unknown name throws `UsageError("unknown command: ...")`, which the surrounding catch turns into a usage message. `PrintUsage` holds the hand-written help for each command. Supporting the rig therefore means a new handler, `CmdRig`, declared next to the others in the commands header and given its own entry in the table.

I want one top-level `rig` with read, sweep and models under it, not three separate top-level commands. Read and sweep share the same connection options (model, port and so on), and those are parsed by `TakeRigOptions` from the new rig options header. The help for those options lives there as `RigOptionsHelp`, and I stream it into the usage text under a "RIG (for rig read and rig sweep)" heading rather than copy it. That means including the rig options header here.

The help text has to state what the handler actually does, so I take the numbers from it. `--readings` defaults to 5 and is parsed as 1 to 100. `--settle` defaults to 300 ms and is parsed as 0 to 60000. The samples are 200 ms apart, and the default band list is thirteen bands. It should also say that sweep puts frequency and mode back after an error or Ctrl-C, and that a sweep stopped part-way keeps the rows already taken. Sweep refuses `--band` or `--freq` with a usage error, which should be covered in the help or at least in a test.

While I'm in `RunCli`, I'm collapsing the loop body into a single line that calls the handler with `rest`. The argument list is then no longer built inside the loop, so `rest` has to be built from the trailing arguments before the loop. I still need to check that it really is built there and that it covers everything after the command name.

Tests should pin down four things:
- "rig" reaches `CmdRig`.
- The usage output contains the rig lines and the RIG options block.
- Unknown names still give the same "unknown command" message.
- Existing commands still receive exactly the trailing arguments.